When the new-name history changes, through a file read, adding a name, trimming, clearing or saving an edited list, the editor's boxes that show that list keep showing the old entries. They should update at once after every change so the user sees the current list.

Today NewNameList only changes its vector and the file, through load, add, trim, clear and saveEdited. Nothing tells the editor, so the boxes fill only when the editor itself decides to refresh. I want one listener, a std::function set on the list, with a private changed() helper that calls it when it is set, so an empty function means nobody listens. Each mutating operation calls changed() after it has updated the entries. load() calls it only when the file exists and reads successfully, so a load without a file stays silent. add() with listnum 0 still reports, with an empty list. A single callback is enough because one editor shows the list. The list outlives the editor, so TForm1 should capture a QPointer and check it before calling showNewNames.

The test should set a listener that records entries() each time it is called. It then runs load with no file, load after a write, add, trim, saveEdited, clear, and add with limit 0, and checks the exact sequence of recorded lists. That sequence starts with no entry for the first load.